Reading a long FQL catalogue answer freezes the window that asked for it. Until the whole answer is parsed, the window does not repaint and its Cancel button does nothing. The window should stay responsive during a long read, so the user can see progress and cancel a slow or unwanted load.

Right now readCatalogueAnswer calls Fql::ReadAnswer on the whole body in one synchronous step and only then checks Catalogue::IsFqlAnswer. Nothing runs the event loop during that step, so a large body blocks painting and input, Cancel included, for as long as the parse takes. This file already has a processEvents() helper. The simplest fix is to hand ReadAnswer a callback that it calls periodically while it walks the records. That means ReadAnswer needs a new overload or parameter that takes such a callback, and I still need to check where its parse loop can call it.

Pumping events on every record would slow the parse a lot, so I gate the callback with a QElapsedTimer. It only calls processEvents once a few milliseconds have passed since the last pump, then restarts the timer. The body is passed in as a const reference and the caller probably still holds the string, so pumping events mid-parse should not free what is being read. I should confirm that a Cancel handled during the pump behaves sensibly even though the read finishes afterwards. The NotXml downgrade after parsing stays as it is. A test should check that the callback fires during a large answer and that the parsed result matches the result without a callback.